Reading a small file, such as a thumbnail or a text table, currently asks for a buffer as large as the biggest file we allow. Where memory is tight (strict overcommit or a small address-space limit), that request alone fails and the read breaks. Reads should ask only for about what the file holds, and still refuse files that are or become too large.

Today readAll opens the file, rejects it if size() exceeds kMaxFileSize, and then calls read(kMaxFileSize + 1). QFile::read with a maximum probably reserves that whole buffer up front, so a 4 KB file asks for the largest allowed allocation. The thumbnail manager repeats the same pattern on an already opened file. I'll factor the body into a static readOpened(QFile*, QByteArray*), declared in the header, and have both readAll and getThumbnail call it. It takes the size once, still refuses it above the limit, and reads qMin(size - pos, kMaxFileSize) + 1 bytes. The extra byte is what lets a file that grew be caught.

A growing file must still be bounded. So while the buffer is at or under the limit I keep reading in chunks of at most 64 KB, never past one byte over the limit, and I stop when a read returns nothing. The result is accepted only if its size is at most kMaxFileSize. The test caps RLIMIT_AS at the current mapping plus 64 MB, reads a 4096-byte file, restores the limit, and checks the content. It catches bad_alloc and is skipped under ASan.